Database refusals report only SQLite's primary result code. A failed prepare or step in a stored SQL body cannot tell a UNIQUE violation from a NOT NULL or CHECK failure. The caller needs the precise reason so it can tell the clerk in plain words, for example that a customer code already exists.

When preparing a statement fails, the Stmt constructor throws DbError::refused carrying sqlite3_errcode(db). When a step in runSqlBody ends in anything other than SQLITE_ROW or SQLITE_DONE, it throws the same way. That primary code collapses every constraint failure into SQLITE_CONSTRAINT. Whatever maps refusals to clerk-facing text, such as "客户编码…已存在", probably needs to know it was a unique-key failure. Parsing sqlite3_errmsg would be fragile. sqlite3_extended_errcode gives the exact reason, and its low byte is still the primary code, so checks that mask with 0xff keep working. Code that compares the stored code directly to SQLITE_CONSTRAINT or SQLITE_BUSY needs a look, because it will now see extended values.

The same swap belongs everywhere DbError::refused is built from a handle, including the refusedBy helper and Statement::run, which should report the code too. The message text stays the same. A test should save a row with a code that is already taken and check that the refusal reads as the duplicate-code message, with nothing stored.